The debug-link host peer only records the stub's packets for inspection afterwards. Tests cannot react while the run is going, for example by sending a reply as soon as a given packet arrives. That makes interactive host behaviour impossible to emulate. Test code needs a way to be told of each complete packet the stub sends, at the moment it is received.

Right now DebugLinkPeer::OnByteFromFirmware gathers bytes into Current_. On kDebugLinkEnd it passes the packet, stamped with the machine's current time, to a private OnPacket. That method appends the packet to Packets_ and deals with exception-notice acknowledgement. Nothing outside the class hears about a packet as it arrives, so the only way to see packets is to read Packets() after the fact. The only automatic reply is the notice acknowledgement set up through AcknowledgeNotices.

I'm adding a public OnPacket that takes a std::function<void(const DebugLinkPacket &)> and stores it in PacketHandler_. The name OnPacket suits the public registration call best, so the private method becomes Received, and the call in OnByteFromFirmware has to change to match. That also needs the functional header. Received calls the handler with Packets_.back() right after the push. That means the handler gets the stored packet, complete with its timestamp. It is called for every packet, notices included, and it runs before any notice handling. The handler is optional and is skipped when it is empty.

A test should check that the handler fires once per complete packet, in order, with the same content as Packets(). It should also check that notice acknowledgement still works when a handler is set.